When the RAM mapper for 6-LUT devices numbers the cells of a carry chain, it follows the carry output to whatever node reads it. If the carry output drives something that is not a logic cell, such as an output pin, that node is counted as part of the chain. It then gets a parity entry, and the parity check on the cell before it is based on that node. Parity assignment and the parity test should treat a carry output read by anything other than a comb or half-sum-adder logic cell as the end of the chain.

Today the code walks a carry chain in two places. prepare_cluster_carry_chains starts from each head and steps forward with m_fsyn_net_util->get_next_node_in_carry_chain, recording position % 2 into m_carry_chain_parity for every node it reaches. has_carry_chain_parity asks the same helper for the node after an oterm's owner and returns true when parity_of that node is 0. The helper apparently returns whatever node follows on the carry output, whatever its kind. So a chain whose final carry-out feeds an output pin, for example, gets one extra "cell". That node receives a parity it should not have, and has_carry_chain_parity on the last real cell can return true when the chain has actually ended. The backward walk to find the head also uses get_previous_node_in_carry_chain. That probably starts from a logic cell anyway, but it deserves a look.

I want one definition of "next cell in the chain" that both sites share. The forward helper keeps its broader meaning, since other callers in the project may rely on it. I'll wrap it in a const member, next_chain_cell. It returns the next node only if it is_lcell_comb() or is_lcell_hsadder(), and null otherwise. I'll declare it public next to get_carry_chain_parity so other mapper code can use the same rule. Changing the two call sites to use it makes the parity loop stop at the last logic cell. has_carry_chain_parity then returns false there, the same as for a true chain end.

Edge cases: a head with no successor still gets parity 0. A chain whose first successor is a non-logic node now ends after one cell. A non-logic node sitting between logic cells would cut the chain, which is probably the intended rule. Parity values for real cells up to the first filtered node don't change, because the walk stops at that node.

A test should build a short chain whose last carry-out drives an output pin. It should check that the pin node has no parity (get_carry_chain_parity gives -1), that the logic cells keep alternating 0 and 1 parities, and that has_carry_chain_parity on the last cell's carry oterm returns false. A chain ending in a logic cell should behave exactly as before.